The test helpers live in a scatter of ad hoc top-level namespaces: `nvtest` for the NVRAM library fixture and `unit` for the shared machine-test support. Other suites put their tests at global scope or in anonymous namespaces. The test tree should sit under one project-rooted namespace hierarchy, with one sub-namespace per suite, so names stay clear of each other and of the code under test. This also makes it obvious where each helper comes from.

Right now this header declares `TaggedImage`, `EntryAt`, `NvramLibTest`, `Word` and `Slice` in a bare `nvtest` namespace. `NvramLibTest` derives from `unit::MachineTest`, holds a `unit::AdapterSetup`, and `Printed` forwards to `unit::CaptureOutput`. The shared support types are moving under `telvar::test::support`, so this header has to follow. I will put it in `telvar::test::nvramlib` and spell the base class, member type and capture call with `support::`. Inside `telvar::test` that short qualifier resolves without the full path. I could add a `using` or an alias for the old `unit` name, but that keeps two names alive for the same thing.

The matching source file needs the same namespace and the `support::` calls in `SetUp` and `Prepare`. The service tests that use this fixture currently write `nvtest::` and should become `nvramlib::`, wrapped in the new namespace around their anonymous one. The other suites, such as the scan and image tests, get their own sub-namespaces. I should still search the tree for any leftover `nvtest::` or `unit::` references. No behaviour changes here, so the real check is that everything compiles and the existing tests pass unchanged.